The simulator sources don't match the project's formatter output. Include blocks have stray blank lines, trailing comments are padded into columns, and long initializer lists and wrapped calls are laid out by hand. Bring these files into line with the formatter so later edits don't drag in unrelated whitespace churn.

This header has two formatting habits the formatter rejects. A blank line separates the Qt includes from the standard include of memory. The trailing comments on SimTerminalSettings::number and logDir are padded with runs of spaces to line up in a column. The formatter wants a single space before a trailing comment and no gap between those include groups. Until the source matches, anyone who runs it on the file gets these whitespace changes mixed into their real edit. Aligning the comments by hand would not fix that, because the formatter strips the padding again.

Only whitespace changes. Field names, default values and comment text stay the same, so nothing can break at compile or run time. The same cleanup probably belongs in the sibling files: the SimOptions comments, the keyword table written two entries per line, and the hand-wrapped fail() call in the script parser. The test that matters is a formatter dry run that reports no changes across these files, plus a normal build.